The record command can die with an uncaught filesystem exception when it checks whether an earlier run left a journal, for example when the config folder cannot be examined. Recording should carry on instead of crashing, because the check only decides whether an old journal blocks.

In RunRecord, before recording into `out`, the code asks `doc.ExistingJournalFor(out)` for the journal path. It then tests that path with the throwing overload of `std::filesystem::exists`. If the status query fails, for instance with a permission error on the folder, that overload throws `filesystem_error`. Nothing here catches it, so the command aborts. The later check on `out` already uses the non-throwing form with a local `std::error_code`.

I am switching the journal check to the `error_code` overload too, with one `ec` declared before the `if`. The inner `exists(out, ec)` reuses it, since `exists` overwrites `ec` on every call. With this form, a failed query returns false, so an unexaminable journal is treated as absent and recording proceeds. I accept that. An earlier journal that cannot even be statted could not be read back anyway.

A test should run the command as an unprivileged user, since root passes every permission check, with a journal location that cannot be statted. It should confirm the command returns normally instead of terminating.